When daily text data is grouped into weekly or monthly bars, two days with finite volumes can add up to more than a float can hold. That week or month should then produce no bar at all, while every other week or month still comes out as before.

The text reader builds weekly bars (period 2) and monthly bars (period 3) by combining daily rows and adding up their volumes. Each day can be finite, such as 3e38, and the total can still go past the float range. The grouped bar then probably carries an infinite volume. A bar with an infinite volume should not be produced. I could clamp the total to the largest float, but that would invent a volume nobody recorded. Dropping the period instead probably matches how a day with non-finite values is already handled, so I check where the weekly and monthly totals are built and skip a period once its volume total is no longer finite.

A test should pin down four points. The week of 20030609 still appears as the only weekly bar, and it is at index 1. The overflowing week starting 20030616 is gone. The month view has no bars, because June holds all three days and so its total overflows too, even though its first week was fine. The read must still report Read in both cases.